The tone's audio format is picked in two places. The window asks Tone for a requested format and then passes that same format to both the generator and the sound output. That means the two can disagree, and the tone could be synthesised in a format other than the one it is played in. There should be one source of truth: the output decides the format, and the generator only needs to follow its byte order.

At present setUpTone calls Tone::requestedFormat(). It builds the Generator from that format and hands the same format to SoundOutput next to the generator, the name and the notify interval. The only thing the generator really varies on is byte order. The tests show this: a helper, formatInByteOrder, rewrites just the endianness of the requested format. Passing a whole QAudioFormat to both objects lets a caller give them formats that don't match. I would rather have SoundOutput own the format it plays in, and give the generator Tone::playedByteOrder, a QSysInfo::Endian. A shared format object would still leave two copies to keep in step.

This touches every caller. The generator tests now build from QSysInfo::Endian and compare against QSysInfo::LittleEndian. The no-sound-server and ambient tests drop the format argument. The playback test now plays through a SoundOutput instead of a raw QAudioOutput. That test should confirm that the sink records exactly the frames the generator handed out, in order. The output owns the generator once given it, so cleanup deletes only the output in that case.